When a resize or conversion step fails on a loaded picture, the only message is "<step> failed". That tells the user nothing about the cause, so they can't fix their settings. The message should also give the likely reason: too little memory, or a requested size too small to fit inside the blur border. For alpha steps, where no reason can be given, the bare message should stay.

Today runStep reports a failure through reportOnce with step.text plus " failed", and only when the step returned false and no interrupt was requested. For a picture that is already loaded, a resize or conversion can probably fail for only two reasons. One is that an allocation fails. The other is that a non-rough resize asks for a width or height that leaves no interior once the blur kernel border is taken off both sides. I want the message to name whichever reason applies. Passing a reason up from CRGBAImage would mean changing its interface. A local helper that infers the reason from the image and the step avoids that.

The helper reads getBlurKrnlSize. For a kStepSize step in a non-rough plan with a nonzero kernel, it checks whether width or height is at most twice the kernel. If so it names the border and includes the kernel number. The check must be <=, because a size of exactly 2k leaves nothing inside. kStepAlpha steps get no suffix, since this reasoning doesn't cover them. Every other step falls back to "not enough memory". A test should cover a size exactly at 2k, a rough plan, and a kernel of zero.